The grid sources don't follow one layout style. Empty function bodies are braced in several ways. Some short one-line setters are spread over four lines. Long expressions are wrapped by hand in ways that differ from file to file. Trailing comments carry stray alignment spaces. Every time someone runs the project's formatter over these files, unrelated whitespace churn appears, and that buries real changes in review. I want the base grid, painter, string-grid core and related headers brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

The code in TBaseGrid is correct but laid out inconsistently. The TCellProperties constructor and the empty TBaseGrid::GetVisualProperties both put their empty bodies on two separate brace lines. SetLastRowInFooter spreads a single assignment over four lines, while its neighbours, such as IsFixed and NodeIndent, are one-liners. CellRect splits its return initializer across two lines. The two place calls in GetCellRect keep their lambda arguments inline in a hand-wrapped argument list. In PaintCell, the clip condition puts its || continuation at an indentation that does not match the operator-first style used elsewhere.

The cause is probably that these files were edited by hand, or under an older formatter configuration. Since then, the project's formatter has settled on a column limit of roughly 120 and a handful of specific habits. It puts empty bodies as {} on a line of their own. It joins short functions onto one line. When a call has several trailing lambdas, it breaks right after the opening parenthesis. It starts continuation lines with the binary operator, indented one level. The same drift appears in the sibling files: StringGridCore::replaceRows, the two permute calls and the cellRect place calls, the banding and selection conditions in TGridPainter, the nested ternary for the sort-indicator y, GetCellFixedAfter, the UninitAllocator converting constructor, and the extra spaces before trailing comments in the header declarations.

I could fix only the lines that bother me, or add formatter-off markers around the hand-wrapped lambda calls to keep the current shape. Either choice leaves the files out of step with the tool, so the churn would come back on the next run. The cheapest stable state is to accept the formatter's output as it is, across every touched file, in one pass. That way nothing in these files moves on a future run. The lambda-call layout it produces, with all arguments on the lines after `place(`, is a little unusual, but it is deterministic, and that is what matters here.

The main risk is an accidental semantic change mixed in with the whitespace. So I need to check that every rewrapped expression keeps its tokens and parentheses. The clip condition in PaintCell must still be `!At && (...)`, with the same four disjuncts and the same grouping. The CellRect initializer must keep the same four min/max operands in the same order. Both place calls must pass the same arguments in the same positions. The nested ternary in the painter must still associate to the right. The trailing comments in the header should only lose padding and keep their text.

Nothing else has to change for this. There are no new identifiers, no signature changes and no behaviour changes, so callers and any other files stay as they are. Any other grid sources the formatter would also rewrite should probably go in the same pass, so the tree reaches a fixed point all at once rather than piecemeal.

For verification, a behavioural test adds nothing. The code should build cleanly, and the existing grid tests should pass unchanged, especially those covering cell rectangles, clipping of fixed and trailing regions, and band colouring. The real check is idempotence: running the formatter again, in check or dry-run mode over these files, should report no differences.